Working with data files in the main window is awkward. A file dropped on the window, or given on the command line, is not opened. Nothing steps to the next or previous file of the data folder from the keyboard. A data file that changes on disk is not reloaded. A picture that fails to auto-save gives no clear, one-time report. A press in a file list while the data edit still holds a mask does nothing. Users flipping through many measurement files want all of this to behave naturally.

Today the header only declares EditFileChange and EditFileIniChange. The form reacts when the browser edit's text changes, and that is the only way data gets loaded. The form has no drag-and-drop handlers and no event filter. It keeps no watcher on the loaded file. startDataFile_ already exists, but nothing in the show path opens it. The missing pieces all belong to data-file handling, so I group them in their own section, with the bodies going into a separate source file, form_main_data.cpp.

OpenFile becomes the single entry point for outside files. A data file loads the way a click in the data list would, and an options file loads as a pick on the "LoadIni" page. Both dropEvent and FormShow's handling of startDataFile_ route through it. FlipDataFile(±1) steps through the data list. I drive it from eventFilter, installed on qApp. That way Alt+Down/Alt+Up work anywhere, while Page Down/Page Up are left alone in text fields, lists, combo boxes and the manual, where those keys already mean something. A shortcut would not let me make that exception per widget.

A DataWatcher member follows the current file. DataFileChanged reloads it only when the whole file converts, so a half-written file does not wipe the graph. AfterDataLoad saves the picture when "Auto save images" is on. failedImageFolders_ keeps a folder's failure from being reported twice until a write there succeeds again. FileListBoxClick hooks FileList::Pressed on both browsers. The constructor also has to create the watcher before BuildLayout and call setAcceptDrops. Tests should pin down three things. Flipping stops cleanly at the ends of the list. Page keys inside an edit are not swallowed. A failing folder is reported exactly once.